When a file system call fails, callers get back only a bare errno. They cannot tell which action failed or on which path, so every message has to piece that context back together. Failed calls should instead report the code together with the action ("search", "open", "create", "remove") and the path as the caller wrote it. This stub file system used in tests has to follow that same contract.

The file_system interface is moving from out-parameter errors (an int& error next to a nullptr, false or nullopt) to returning a status or a result that carries the errno, the action and the caller's path. This test double, one_file_system, overrides every virtual, so it stops compiling until it matches the new signatures. Today find_first sets ENOENT and returns nullptr. open_read counts the call in opens, then fails with the configurable open_error_ unless contents exist and the path is "desc.ini". create, remove and host_path all fail with EACCES. I keep each of those codes exactly as it is, and each failure now carries an action name and the path the caller passed. host_path has no obvious action of its own, so I label it "find". For the other failures I use the action names the interface comment lists.

The behaviour the tests rely on must not move. opens is still incremented before the check. The failing_source and memory source paths are unchanged, and search_threads stays 1. Because the parameters are now named, I can pass them into the status. Whatever tests use this stub probably compare errno values, so they should still pass. I would also check the status code and the path on the open failure, so the new contract is pinned down here too.